The ADO knowledge-base source stores and reads frames only as bare rows: id, type, creation time, size and link count. A frame's links and its content are never saved or read back, so a frame does not survive a round trip through the store. Registering a frame type creates a new unnamed frame on every call, so the same type name gets several ids. I want frames to be stored and loaded whole, with their links and content. Type registration should be keyed by name and return the same frame when repeated. An unready store should be reported once, clearly.

Today ReadFreim finds the row in FreimsTable by Id and copies the five columns Id, Typ, DataSize, ConnectCount and DTCreate into a fresh TAIFreim through SetFreimData. It throws an EOleException if that fails. Links are never read. ConnectCount is only a number, and the frame's content is not touched. RegisterType calls NewFreim(0, 1), which makes an anonymous frame of type 1. It treats any positive id as success. Nothing connects the name to the frame, so a second call for "Слово" makes a second frame.

The store needs a single place that knows how frames, their links and their keyed names sit in the tables. TKbKnowledge, built over the connection's provider and a link type, is that place. ReadFreim becomes a call to its Load, and it keeps its catch-all that logs "Ошибка при чтении записи из БЗ". I considered extending the column-copying in ReadFreim and writing links by hand through ConnectsTable. That would spread the storage layout across every method, and the command-line tool that prints frames would need the same knowledge again. A shared object keeps one description of the layout. FLinkType is set to 0 in Initialize so the link type is fixed before any use.

Every new entry point goes through a small Knowledge() accessor. It checks ConnectionActive, FreimsTableActive and ConnectsTableActive, and throws EStoreNotReady if any of them fails. Those checks already log what is missing, for example "Connection в БЗ не активно". So the exception carries no new report, and RegisterType catches it on its own and does not log the exception as a second error, though it still logs that the type was not registered. Any other failure in RegisterType is logged with the message, the class name and "RegisterType". GetFreimConnects fills a TAI_Connects from the stored link targets and sets OwnerId. GetFreimData returns an IAIData wrapping the content, or nullptr when the frame has none. FindKeyedFreim and FreimsLinkingTo pass straight through.

StoreFreim has the edge cases. A frame that already has an Id is stored at that id with overwrite set to true. A new frame takes NextId. NextId equal to 0 means the free ids are used up, and that raises EDatabaseError. After storing, the next id moves on by the link count, or by 1 if there are no links. I read that as the store probably using one id per link, which still needs confirming against TKbKnowledge. If the result goes past LastId, which is the int32 maximum, NextId becomes 0 so the next store fails instead of wrapping. RegisterType now builds a TAIFreimNamed with the name and Type 1 and stores it under TypeKey(name). Keyed frames can get negative ids, so success becomes id != 0 rather than id > 0.

This only works if the pieces underneath keep data. TAI_Connects has to actually hold its entries in order, with Add, IndexOf, Delete, DeleteIndex and Clear behaving as a list. TAIFreim::LoadFromXml has to rebuild the links object, because Clear drops it. The KB tool's frame listing should print links and content too, so that what is stored can be inspected.

Tests should pin down these behaviours. Registering a type twice returns the same id, and that id is negative in the current scheme. The log reads "Тип фрейма \"Слово\" зарегистрирован. Id=" followed by that id, and the stored row has Typ 1. A stored frame should load back with the same links, in order, including repeated targets, and with the same content. An unready store should produce the readiness message and the "не зарегистрирован" line, with no extra RegisterType exception error. Running out of ids should fail cleanly.